The desktop test that takes a screenshot through CommandCenter no longer compiles. CommandCenter now expects a clipboard to be passed in explicitly, and this test still builds it from settings, capture service and host only. The test should build again and keep checking that a screenshot lands in both the history folder and the clipboard.

CommandCenter's constructor now takes a Pasteboard::Clipboard reference between the capture service and the host. This desktop test still calls it with the old three arguments, so it stops compiling. Every other fixture that builds a CommandCenter, CanvasView, EditorToolbar or PinnedWindows is being moved to the shared test::clipboard() from support/TestClipboard.h. I'll do the same here so all tests use one clipboard object instead of each building its own.

This test asserts that the shot reaches the clipboard. The object handed to CommandCenter therefore has to be the one the assertions read back. I still need to check whether test::clipboard() wraps the real system clipboard or keeps its own state. If it keeps its own state, any check made directly through QClipboard would need to read through it instead. The history-folder and quick-preview setup stays as it is. Beyond the include and the constructor argument, nothing else in this file needs to change.